The test that checks where an incomplete file's run stops is seven near-identical blocks. Each repeats the file name inside its expected line, the two-space prefix and the lambda plumbing. That makes it hard to see at a glance what each case breaks on the disk, which status it expects and what the report should say, and adding a case means copying a block. I want the same seven expectations, with the same messages, byte counts and exit statuses, written so that each case reads as one compact entry. The comments explaining the trickier cases should stay.

Today NamesTheSectorWhereARunStops calls CheckLine seven times. Each call gets a file name and a lambda that changes a DiskSpec: it erases a sector from a track, zeroes a sector_count, or resizes a sector's data. The last two calls also pass a status of 0. The expected string is built by hand every time, starting with "  ", then the file name, a colon, and the verdict, with Left(...) appended for the incomplete cases. The first five calls pass no status at all, so they rely on whatever CheckLine defaults to. That default is probably the incomplete status, 2, but I should check its signature before I depend on it.

The problem is repetition, not behaviour. The file name is written twice per case, and the prefix is written seven times. Mixing explicit and implicit status arguments hides the fact that the cases differ in outcome. I want each case to be one row: file, disk change, status, and the verdict text after the file name. A loop then does the call and builds the full expected line from the prefix, the file and the verdict.

For the row type I'll use a local anonymous struct with a plain function pointer for the change. All the lambdas are captureless, so they convert to void(*)(DiskSpec*), and that keeps the array an aggregate without pulling in std::function. The verdict field has to be a std::string, because the incomplete verdicts are a literal concatenated with Left(...), which must already yield a std::string since the current code adds it to a literal. I'll give the status explicitly as 2 in every incomplete row rather than lean on the default. That way the table states every expectation, and CheckLine's default can change without silently changing this test. This is where the status check matters most: if the default is not 2, my rows change what the first five cases assert. So I confirm it first.

The loop unpacks each row with a structured binding, which needs C++17. The test already uses lambdas and std::string freely, but the project's language level still needs a look. One concern with a loop of EXPECT_EQ is telling which row failed. Here the expected string contains the file name and a distinct verdict, so a failure message identifies the row even though TRV03 appears twice with different changes. I'd reach for SCOPED_TRACE only if that stopped being true.

The comments move with their cases. I keep the one about a count of 0 ending the walk before a sector whose bytes exist, and the one about row 1 crossing to the next cylinder. The note on short sectors now sits above the two complete cases: TRV02 takes bytes 80–127 of R6 and TRV03 takes 464 bytes of R3. A short header comment above the test states what the test as a whole pins down: an incomplete file names where its run stopped and how many of its bytes are real, and a short sector's bytes count. The index expressions such as tracks[2].begin() + 2 and tracks[27][7] must stay exactly as they are. The inline C/H/R comments go, because the expected text or the short-sector note already names the sector.

Nothing outside this test has to change. The test should pin down the same things as before: the C/H/R/N and track number where each run stops, the reason text (missing, missing because of a zero sector count, or short data with its byte counts), the Left(...) byte totals, status 2 for incomplete and 0 for the two files that end inside a short sector's real bytes.